Saving a bitmap as BMP costs more than it should for large pictures. The writer builds the whole file in memory before writing it, so a big image means one big fresh allocation that has to be paged in and filled, on top of the pixels already held. For the pictures we save, that up-front cost outweighs anything gained by issuing a single write. The BMP writer should keep its memory use small and independent of picture size. The bytes on disk must not change: files must stay byte-for-byte identical to what Qt writes.

Today writeBmp sizes a std::vector<char> to the 54 header bytes plus rowBytes times h. It fills in the header fields and then converts every row, bottom-up, into BGR triples in the padded row layout. Only after all that does it open the ofstream and make one write. The vector is zero-initialised, so every colour byte of it is touched twice. For a 1017 x 713 image that is a couple of megabytes of new pages, faulted in just to be copied into the stream's buffer and thrown away. The file is also opened only after the work is done, so a bad path costs a full conversion before we return false.

I plan to open the stream first and return false at once if that fails. Then I build the header in a 54-byte stack array and write it. The file size field comes from kHeaders + pixelBytes, since there is no longer a vector whose size we can read. The pixels go through a reused block of roughly 64 KiB, sized as a whole number of rows, with rowsPerBlock = max(1, 65536 / rowBytes). A row wider than the block still gets room for one row. I walk k from 0 to h-1 and read image row h-1-k, which keeps BMP's bottom-up order while filling the block front to back. The block is written whenever it is full or the last row has gone in. I could write row by row straight into the ofstream instead, but that means many small writes through the stream machinery. A block of several rows amortises them without reintroducing whole-file allocation.

The padding bytes need care. The block is zeroed once when it is allocated. Each row only overwrites its first 3*w bytes, so the padding stays zero when the block is reused. The flush condition must also cover a last block that is only partly full, and must write exactly filled * rowBytes bytes. The 16-bit and 32-bit header fields are the same as before, and the close-and-check-fail ending stays as it is.

The existing test already compares our BMP against Qt's byte for byte over many sizes. Those sizes include every row-padding residue (widths 1 to 5 and 9) and 1017 x 713. At 1017 x 713 a row is 3052 bytes, so a block holds 21 rows and 713 rows leave a partial last block. That case pins down both the flush on a partial block and the untouched padding. The test is widening to colour counts around palette depths and now compares decoded PNGs after converting them to RGB32. That suggests other writers are changing alongside this one, but the BMP output here stays 24-bit.